Running pemu with file paths today only prints "pemu: takes no arguments (installing skin packages: not available)" and exits with status 2. Users need to be able to install skin packages straight from the command line, for example by passing downloaded package files, without opening the window. After installing, the program should end instead of starting the calculator.

Right now main builds the QApplication and then checks argc before PrepareApplication runs. Any argument makes it fprintf a refusal to stderr and return 2, because the only install path was meant to be a skin chooser. I want `pemu PATH...` to hand the paths to an install routine in the ui layer and return 0 before the single-instance coordination or the main window start. I'll move the check after PrepareApplication, since the install code probably shows messages and needs the application set up. I'll also read QApplication::arguments() rather than raw argv, so Qt-specific options are already stripped, and convert each path back with QFile::encodeName so non-ASCII paths survive on the way to std::string.

The install target uses the same data root rule as the window: NamedPaths built from ChooseDataRoot() and the ExecutableFolder(). That way a test or portable data folder gets the package too. The settings file needs per-part keys recording which package each skin part came from. Tests should check that no paths still launches the window, that one or more paths install into the chosen root, and that a path with non-ASCII characters round-trips correctly.